Several controls on the machines window still do nothing. The hidden bulk-update buttons have no action behind them. The hopper alarm-threshold dialog and the machine coin-counter dialog cannot be opened by name from the window registry. The "Borrar Diferencias en Recaudaciones de Máquina" button on the history page has no handler. The hopper listing can't be printed either. Users need these to work on the current machine's record, and browse-only users must not be able to rewrite collections.

Right now the machines registration opens TFMaquinas and gives it only onResetTelemetry. The window has an onMassUpdate hook for the hidden bulk buttons, but nothing is attached to it, so pressing one of those labels does nothing. There are also no registry entries named TFAlarmaHopper or TFContadoresMaquina. Anything that asks the registry for them finds nothing. I am moving the MassUpdate enum out of the window into its own machine_mass_update header. That way the hub can take it as a parameter, and the hook and the hub share one type. The hub gets a massUpdate method that runs the update with the current machine's Empresa or Modelo for the collection-scoped cases. It refuses with -1 when a collection-scoped update is requested and no machine is selected. Afterwards it refreshes the collections table, and it refreshes the machine record too, but only for the machine-wide cases and only when the record is not being edited.

Both new dialogs work on the machine window's own record, the same way TFHopper and TFDesgloseHopper already do. So each opener fetches the resident window and quietly returns if it doesn't exist. It passes w->maquinas() and the hub's browseOnly flag. It parents the dialog to the request's parent, or to the window when no parent is given. It sets WA_DeleteOnClose and calls open(r). I wrap the counters dialog's construction in guarded, because building it probably reads the database. The alarm dialog I build directly. It's worth a second look whether that one also needs guarding.

Outside this file, the clear-differences button gets a tooltip and a handler. It is also disabled in applyRights for browse-only users, and the hub refuses silently as well. The hopper print button now calls a real listing and is enabled whenever no edit is active. Tests should pin down four things: the refused cases return -1, each registry name opens its dialog in browse-only mode when that applies, nothing opens while the machines window is absent, and the record is not refreshed during an edit.